Parameter handling in the shaped oscillator block, and in the other oscillator-style blocks (ramp, oscillator, LFO bank, auto-pan), is written by hand in each block's own SetParam. Each one decodes ids and raw value words itself, and each leaves its internal state public, so outside code can change it directly. Parameters should instead be described once per block, in a form the engine can apply the same way everywhere, with internal state private. The documented answers must stay the same, and the header should say when a curve point is rejected.

Right now KzShapedOscillatorBlock overrides SetParam(KzParamId, const std::uint32_t*) and does its own decoding. Ids 1–3 set the curve points p1, p2 and p3, id 4 sets the frequency, ids 5–8 are accepted and ignored, and id 9 is an integer switch that only an exact 1 turns on. Everything is public: ramp, the points, the line slopes and offsets a1/b1/a2/b2, filterOn, the filter coefficients k1–k4 and the filter state t1–t3. The constructor attaches itself with the KzAttachBlock helper. The ramp, oscillator, LFO bank and auto-pan blocks follow the same pattern. Each one repeats the id dispatch and the reinterpretation of raw words as floats or integers, and each exposes its state.

I will replace the override with a protected Params() that returns a static table of rows. Ids 1–3 map to private SetRise, SetFall and SetThird, which return a status. Id 4 maps to SetFrequency, which forwards to the ramp; a refused frequency is ignored. Ids 5–8 become one row with count 4 that answers KZ_ENGINE_OK. Id 9 is a kSwitch row that stores into filterOn_. I could keep the switch statement and only make the fields private, but that would leave the same decoding copied into every block. A table lets the shared engine code own the decoding, and what is left in the block is typed setters.

The edge cases are the vertical lines. ComputeLine1 divides by p2 − p1, and ComputeLine2 divides by 1 − p3. A point that makes either denominator zero must answer 2, and the header comment will now say so. The constructor moves to the KzBlock base constructor. All fields get a trailing underscore and become private. SetHost, ComputeLine1/2, Reset and Process must be updated to the new names. Any tests or other code that read fields like ramp or filterOn directly probably break and need a look. The sibling blocks get the same treatment, with the same documented id behaviour.

Tests should check each id's answer:
- 1–3 accept normal points and answer 2 for p1 == p2 or p3 == 1.
- 4 is ignored when the frequency is refused.
- 5–8 return OK.
- 9 turns the filter on only for exactly 1.

Output for a known set of parameters should match what the block produced before.